The ZRL document declares its list columns with bare numbers: 0, 1 and 2 for Line, Timestamp and Type, 9 for Data, and 10, 5, 11, 12, 13 and 8 for the CAN columns. Nothing ties those numbers to the column ids that the message classes use when rendering list text, so a renumbering or a typo would quietly put the wrong text under a heading. The document's columns should be declared with the same named column ids the rest of the list code uses. The columns shown and their widths stay as they are.

Today ZRLDoc's constructor, resetColumns and the two ColumnSpec tables (canColumns and mixedColumns) pass raw integers as column ids. The ListColumnId enum in the shared column header already defines ListColumnPgn, ListColumnDest = 12, ListColumnPri = 13 and the others. N2KMsg::listText switches on those enum names. The grid table now maps a column name to its id through listColumnIdNamed and then calls N2KMsg::listText. So the document, the message renderer and the grid must all agree on the ids, and the document is the only place still using magic numbers.

The fix is to replace each literal with its enumerator. I'm not adding a separate name-to-id table here, because the enum is already the single source of truth and listColumnIdNamed already covers lookup by name. The values must stay the same. Data is 9 in both the default column set and mixedColumns, Size is 8, Name is 5, PGN is 10, Src is 11, and Line, Timestamp and Type are 0, 1 and 2. I should check that the enum assigns exactly those values so nothing changes at runtime. addColumn takes std::uint32_t and ListColumnId is based on std::uint32_t, so the conversion is implicit. The ColumnSpec id member probably works the same way, but I should confirm it accepts the enumerator inside a constexpr initializer.

A test should check that a freshly built document has the columns Line, Timestamp, Type and Data with the expected ids. It should also check that the CAN column set maps each heading to the id that listColumnIdNamed returns for that heading.